The File menu has Print but no Print Setup, so there is no way to choose paper size, orientation or margins before printing. Every print starts from the printer's default page. I want a File > Print Setup... command that picks the page once for the whole program, so that every equation window's Print starts from that page.

Right now view_command_services::print builds a fresh high-resolution QPrinter each time and goes straight to QPrintDialog. Nothing about the page survives from one print to the next, and no other window shares it. The command layer sends commands through command_services. So print_setup has to be a new pure virtual there, with a command id and a File menu entry next to Print. Every implementation then needs an override, including the quiet stub and the recording test double. The command table also needs an entry that forwards to it.

I keep the chosen QPageLayout in one function-local static behind application_page_layout() rather than as a member of each view. The setting belongs to the whole program, not to one document. A default QPageLayout is invalid, so Print and Print Setup apply it only when isValid(). Until the user has chosen a page, the printer keeps its own default. Print Setup runs QPageSetupDialog on a temporary printer that is seeded from the stored layout. It writes the layout back only when the dialog is accepted, so Cancel changes nothing. A test should check that the print_setup command reaches the services exactly once, the same way prints is already counted.